After the renderer starts, it syncs the window's recorded origin with where the X server actually placed it. That sync currently issues a real move, which a window manager may act on, for example nudging or re-placing the window. The window should keep its position and only update its own record.

In Renderer::Start I ask XTranslateCoordinates where the window's origin sits on the root window. If that differs from impl_->window->x()/y(), I call position(rootX, rootY). The comment says "the server moves nothing", but in FLTK position() on a shown window goes through resize and becomes an XMoveWindow request. A window manager may honor it, offset it by decorations, or reposition the window. What I need is bookkeeping, not a request.

I add a small method on PhoneWindow that assigns Fl_Widget::x and Fl_Widget::y directly. This bypasses Fl_Window's resize path, so no X traffic is generated. Calling the base setters inline at the call site would not compile, because they are protected. The cast to PhoneWindow* probably holds because impl_->window is created as a PhoneWindow, but I still need to check that. A test should confirm that after Start the window's x()/y() equal the translated root coordinates and that no configure or move request is sent.